Tidy the test helper that names each kind of generated input. It spells every name out in a long switch with a fallback, which is bulky for what it does. Make it compact while keeping every name it prints in failure messages exactly the same.

The `name(Input)` helper switches over the seven `Input` enumerators (`silence`, `dc`, `noise`, `sine`, `impulses`, `denormals`, `nonFinite`) and returns a fixed string for each. After the switch it falls back to "?". The strings only label test output, so a static array of the same seven strings indexed by `static_cast<int>(kind)` says the same thing in a fraction of the lines. This matches the general trimming of test code going on alongside.

The table depends on order. Its entries must follow the enum declaration exactly: "silence", "DC", "full-scale noise", "sine", "impulses", "denormals", "NaN/infinity burst". Any new enumerator needs its string added in the same place. I also give up two things. The switch's "?" fallback for an out-of-range value goes away. The compiler no longer warns about an enumerator the switch leaves out. Both are acceptable for a test-only label whose values all come from the enum itself. No callers change, because the signature and the returned text stay the same. The thing to confirm is that every kind still prints the same label as before, most simply by checking each of the seven in order.